The mix preview timing tool no longer measures what users feel. Today it reports only when the first half second of the mix is done and when the whole mix is done. The preview now shows a quick sketch of the picture first, and it lets playback start anywhere. The tool should report, for each kind of settings, when the picture appears, when the mix can play from the start and from the middle, and when the whole mix is done. It should also cover the first sketch of a session, hold changes, loudness targets and a new music start, and show the loudness the mix reached. Without this, the speed of the preview cannot be judged.

At present timeRendering builds a MixPreviewRender and polls every millisecond until the render is finished or doneSamples reaches half a second at kPreviewSampleRate. It records that moment as "first", waits for the whole render, and prints both times with the speed against the video's length. The tool runs three settings: the plain mix, levels and fades, and ducking.

That "first half second" number no longer matches what the dialog does. The render now produces a sketch at kSketchSampleRate, and the picture is drawn from it first. The dialog tracks changes() rather than doneSamples. Playback can also start at any point while the render goes on. What matters to a user is when the picture shows, when pressing play at the start gives sound, and when seeking to the middle gives sound. So I will measure those three times directly.

For the sketch I poll sketchFinished(). For playability I ask readMixed for 441 samples, one step, into a small stereo buffer of two times 441 int16 values, first at sample 0 and then at videoSamples()/2. If it returns the full 441, that point is playable. Probing through the same call that playback uses is better than inferring from doneSamples, because the render may fill the middle before the start is done, or in some other order. The loop keeps going until all three times are set.

There is an edge case: a point that never becomes readable would make the loop spin forever. So the loop breaks once finished() and sketchFinished() are both true. Any time still unset then prints as −1, which shows the problem rather than hiding it.

After the whole render, I print the Levels from levels() whenever targetLufs is set. These are the measured LUFS, the gain, the LUFS reached and the target, with the same fallbacks the dialog uses: −70 for a missing loudness and 0 for a missing gain. That gives a quick check that the loudness target actually lands.

The cases to run follow the caches the other code introduces. The SketchSources are shared per inputs. The own sound is resampled once, and the music feed's sound is kept while the settings in musicShaping stay the same (loop, crossfade, music start). So the first plain mix pays for making both, and the second one should not; I run the plain mix twice and label the first. A different duckHoldSeconds and a loudness target do not touch the music feed's shaping, so they should reuse it. A loudness target alone is worth timing on its own. A different musicStartSeconds changes the shaping, so the feed's sound has to be made again, and I label that case that way. The header comment also needs rewriting to describe the new figures.

This is a timing tool, not a test, but its output should make a few things clear. The sketch should come well before the whole mix. Only the first session run and the music-start case should show the cost of making the sources. The reached LUFS should sit near the target whenever one is set.